When the program file turns automatic download off ("Auto Load Mode" set to False), starting the instrument window with a run should not talk to the instrument at all. Instead it should leave the right manual buttons available: the first two download buttons, the ninth one, and the first option button. Clicking the connect command should then connect and read the instrument's serial number, without starting a data read. Today this path is not pinned down and may not behave this way.

The existing AutomaticStartWindowTest cases cover the run where automatic download happens. One of them checks that after a complete run all eleven cmdDown buttons end up disabled. Nothing covers the case where the TQ-35X.ini program file sets Auto Load Mode to False. In that case startup should send no requests, so requestHeads() stays empty. The window should then offer exactly cmdDown(0), cmdDown(1) and cmdDown(8), plus cmdOption(0). I collect the enabled states into a vector so that one comparison shows the whole button layout when it fails, instead of eleven separate failures. I probably need to check the startup code to make sure the auto-load flag really blocks the automatic connect and sets these enabled states.

After cmdDown(1) is clicked, the test checks the result through window->ConnectedInstrument(). CommFlags() must be set, SerialNo() must be "SN0001", and no "DR,R," request may be sent, because connecting alone must not start a data read. I need to include instrument/clsInstrument.h to use that object. I should also check that the window exposes ConnectedInstrument() publicly and that the simulated device reports "SN0001".